Parts of the gateway source are not laid out the way the project's formatter now lays them out. A nested conditional in `Gateway::restore` is aligned with wide padding, and the refusal count in `Gateway::training_status` wraps awkwardly. The file should match formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots differ from what the formatter produces. In `restore`, the stop-time offset `k` is picked by a chained conditional: the recording's `stopped` instant when all ops are kept and it was stopped, otherwise the clamped time of the last kept op when `n > 0`, otherwise 0.0. The continuation lines are padded out to a shared column. In `training_status`, `status.refusals` wraps its `count_if` right after the cast's opening parenthesis. Other sources are being rewrapped to a narrower layout at the same time, so these two are probably casualties of the same formatter settings. I will take the formatter's own output rather than hand-align the code or fence it off with format-off markers, since either of those would just drift again.

Nothing semantic may move. The ternary keeps its grouping, so the `&&` test still comes first and the `n > 0` branch still falls through to 0.0. The lambda that counts ops with an `error` stays as it is. A test should keep pinning `restore` for an empty prefix, a partial prefix and a complete stopped recording. It should also pin the refusal count. A format check over the file should report no differences.